The click-data text sometimes shows negative zeros, such as "-0.0" or "-0.00", when a value rounds to zero. These look like errors to users. Both the compact and the full text should show such values as plain zero. Padded columns must keep their width, and real minus signs, dates, and values below zero must stay untouched.

Today GetText builds m_strText from Dispatch. In the non-compact case it adds the measure string and the later lines. Then it stores the result in m_strCacheCompact or m_strCacheText in two separate branches. Any small negative value formatted by the host or by our line builders comes out as "-0.0", and no single place cleans it up. Fixing each formatter would miss text the host itself supplies. So I will run the finished text once through a helper, clickdata::WithoutNegativeZeros, and only then cache it. That lets one assignment pick the cache, and both caches hold the cleaned text.

The helper has to be careful. A minus right after a digit, a letter or a dot is not a sign ("2026-0.5", "Z-0.0"), so it stays. "-0.01" and "-00ﾟ30'" are truly below zero and stay too. After a blank, the minus becomes a blank so padded numbers keep their width; anywhere else it is erased. Tests should pin each of these cases, plus a minus at the start of the text and the compact and full caches.